Pressing F1 in the charts window only works when the dialog itself gets the key; while a child widget has focus, the key may never reach it. Help should come up from anywhere in the window, like the other dialogs. Each window's help should also stay open beside the program rather than blocking it.

Right now TfmChart overrides keyPressEvent and checks for Qt::Key_F1. When it sees it, it calls ShowHelpTopic(this, kChartsHelp) with the magic number 4. ShowHelpTopic runs a THelpBrowser with exec(), so the help is always modal. Catching F1 in keyPressEvent depends on the event reaching the dialog. A focused child that handles or swallows the key probably stops it, which makes help unreliable. The practice, game, editor and statistics dialogs copy the same pattern, each with its own integer constant.

I'm replacing this with a window-wide F1 action that every dialog registers in its constructor. It uses the typed THelpContext::Charts, so kChartsHelp goes away. The remaining keyPressEvent override then only forwards to QDialog, so it can stay as it is or be dropped later. ShowHelpTopic gets the new signature, and every caller has to change. That includes places like the main window and all-holds, which still need a check. Tests should confirm three things: F1 with focus inside a child still opens the charts page; a second request reuses the one help window and turns it to the new page; and help asked for from a modal dialog opens modally over it.